Several page test suites each define their own class for catching URLs the page would open in the desktop browser. Some register and unregister the handlers by hand around clicks, and they don't agree on whether plain http is covered. One shared recorder should replace these copies and behave the same everywhere.

The Hel test declares its own UrlRecorder. It is a QObject with an open slot that appends to urls, and its constructor and destructor register and unregister itself as the https handler through QDesktopServices. Drav has the same copy. Milisekundomierz, Nov, KZR and the GA page tests carry variants that leave registration to the test body. Nov and KZR also register http there, while the GA tests register only the documentation host's scheme. The copies have drifted apart. A test that fails between setUrlHandler and unsetUrlHandler leaves the handler installed and can disturb later tests.

I'll move a single UrlRecorder into a shared test support header, tests/support/urlrecorder.h. Its constructor and destructor will own the handler registration, so the scope of the recorder object bounds the handler's lifetime. It should cover both https and http, because Nov and KZR depend on http being caught. Each test then includes that header, drops its local class and its QDesktopServices include, and deletes its manual set and unset calls. The GA tests rename UrlCatcher to UrlRecorder. One thing needs checking: the local recorders in Hel and Drav sit outside the anonymous namespace and rely on Q_OBJECT moc handling, so the shared header has to be picked up by moc in every test target. The existing assertions still decide the outcome: the manual URL is recorded exactly once, and Nov records no URL at all.